The benchmark does not reflect a real package. Its payload generator writes the file list with the install folder spelled out, but an author's package of thousands of files, as kxpack writes it, places every file under "%install path%\". The benchmark should run on that kind of list, and its own reading of the list must still work.

Today the payload generator writes fileinfo.txt itself, one line per file with the folder written out. The reason, per its comment, is that the installer expands macros only in files under 128 KiB, and a list of thousands of files is longer. So the bench never exercises the large-list path that real packages hit. I am dropping that file from the generator and letting kxpack write it with "%install path%\". That breaks the harness here: after Load, ReadFileInfo reads the list to check with CountPlaced that nothing is in place yet, and it would see the raw macro.

Rather than teach ReadFileInfo to substitute the macro by hand, I expand the file in place with ExpandMacrosInFile, using theInstaller.macroTable and kInstallFolder, before reading it. This way the steps after it see what the installer's own code sees. An expanded file starts with a UTF-8 byte order mark, so ReadFileInfo strips those three bytes before its "////" and bar checks. Otherwise the first entry's name would be wrong. A test should pin down that the first line parses and that the placed count is zero on a fresh folder.